The print dialog is mostly in Japanese, but the duplex controls are not. The group for double-sided printing and its choices (off, long-edge binding, short-edge binding) still show in English, because Qt's Japanese translation has no text for them. Only the page-selection radio button was fixed earlier. The duplex controls should also read in Japanese, as 両面印刷, しない, 長辺とじ and 短辺とじ, so that a Japanese user does not meet a half-translated dialog.

At present the constructor of `PagesPrintDialog` fills in only one missing translation. It sets "ページ指定" on `m_pages`, the pages radio button. It also puts a Japanese tooltip on the pages line edit. Qt's Japanese catalog also leaves the duplex controls untranslated: the group named "duplex" and the buttons "noDuplex", "duplexLong" and "duplexShort" all stay in English. The cause is the same as for the pages button, so the fix is the same too: look the widget up by its object name and give it the Japanese text.

Adding one more if-block per widget would repeat the lookup five times. I would rather keep one table that pairs each object name with its text, and run a single loop over it. The widgets are of two kinds. The radio buttons take `setText`, while the duplex group box takes `setTitle`. So the loop first tries `QAbstractButton` and falls back to `QGroupBox`. If a name matches neither, it is skipped quietly. That keeps the dialog usable if a Qt version renames or drops a widget, just as the old null check on `m_pages` did. I store the texts as `char16_t` literals and convert them with `QString::fromUtf16`, and the names go through `QLatin1String`. The pages button moves into the table, so the special case for it goes away. The class comment about the translation gap should then be trimmed, since the table's own comment covers it.

The existing dialog test already checks the pages button text. It should also check that the "duplex" group box has the title 両面印刷, and that "duplexLong" reads 長辺とじ. That confirms both the group-box path and the button path are taken. The test file will need the QGroupBox include.